XAPI_x_get_item and XAPI_x_check_item each copy the same opening checks word for word. Both make sure a read message has been selected with get_msg, then look up the target variable, and each logs its own copy of the same two error messages. Any change to those rules or to their wording has to be made twice, and the two copies can drift apart. I want one shared place that decides whether an item read may go ahead, so that both entry points keep behaving exactly as they do today, messages and -1 returns included.

Today both item-reading entry points start by fetching the block with scn_ctx and returning -1 if it is null. Next they check b->get_ix == -1 || !b->get_rec and log "!! get_item : needs get_msg command". Then they call scn_var(prj, variable) and log "!! \"%s\" variable not found" when it comes back empty, with a null name printed as an empty string. Only after that do they differ. get_item sizes a buffer from max_buf_size or falls back to 65536. check_item validates that the variable is a 32-bit integer type.

I'll put those two checks into a small helper in the anonymous namespace. It returns the var_info pointer, or null once it has already logged the error. Each caller then reduces to two lines that guard on a null block, call the helper, and return -1 when it gets null. That matches the pattern used in the companion file, where open_slot takes over the resolve-and-find logic for fgets and fputs. I keep the null-block check in the callers and out of the helper. That way a missing context still returns -1 silently, as it does now, and no new message appears.

The order of the checks must stay the same. The get_msg check runs before the variable lookup, so a missing message still wins over a bad variable name, and at most one line is logged. check_item keeps logging "get_item" in its message, unchanged. Tests should pin down that each function, for each of the three failure cases (no context, no message selected, unknown or null variable), returns -1 and logs exactly the same text as before. They should also confirm that the normal read path still works.